On the Chord Design tab, a chord's name can stop matching its fingering. Pressing or typing frets, or retuning the strings, leaves the old name and root in place even when the notes no longer fit that chord. The name shown in the chord-name box and the root/bass readout then mislead the player. Whenever the fingering changes, from a press, a typed fret or a retune, the chord's name, root and bass should stay consistent with what is actually played. All three paths should behave the same way.

Today three places in FretboardPanel react to a fingering change, and each does its own partial follow-up. imgGuitarMouseDown refreshes the tab, the edit chord and the formula. On a right-press it also shows the root as both root and bass and sets the interval to "1". typeFret does the same refresh and only rewrites editChordNameUser when the bass differs from the root. UpDown0MouseUp, after a retune, shows the edit chord and rebuilds the formula but never refreshes the tab texts. None of them checks whether the stored name still describes the notes, so a chord can keep a name its strings no longer sound.

Keeping the name true needs knowledge of the chord-type dictionary. I am putting that in FingeringEditor as keepNameTrue, which takes the directory where the dictionary lives (State.ExeDir) and reports whether the root moved. The panel then needs one common follow-up, fingeringEdited(rootPressed), called from all three paths. It asks the editor to correct the name, updates showRootAndBass when the root was pressed or moved, then refreshes the tab, the edit chord and the formula. Using the real Editor.bass() instead of reusing the root for both slots fixes the right-press readout as well.

A retune now also refreshes the tab texts, which it skipped before. The special-case name write in typeFret goes away. I assume showEditChord already puts the chord name into editChordNameUser; that still needs a check, or the bass-differs case could lose its name update. If the dictionary cannot be read, keepNameTrue returns false, so the name is left as it was rather than wiped. Tests should read editChordNameUser after each of a press, a typed fret and a retune, and confirm the name follows the fingering.